The program is not DPI aware. On high-DPI monitors Windows bitmap-stretches it, so it comes out blurry. The executable should declare per-monitor DPI awareness (PerMonitorV2, falling back to PerMonitor) in its embedded manifest. Its icon should also carry pictures for the sizes Windows asks for at higher scales, not just 16, 32 and 48. The program test should check the built executable for both.

The program test opens the built executable's resources. It checks that the group icon resolves an icon id through LookupIconIdFromDirectoryEx for 16, 32 and 48 pixels, and that the embedded manifest carries asInvoker, the Common-Controls dependency and a supportedOS GUID. Now that the program handles WM_DPICHANGED and scales to the monitor's DPI, the executable has to say so, or Windows keeps it unaware and stretches it. The icon group should also supply the intermediate sizes used at 125%, 150% and 200%: 20, 24, 40 and 64 alongside the existing ones. I'll widen the size loop to 16, 20, 24, 32, 40, 48 and 64. Every size must still yield a non-zero id. The per-size check inside the loop probably also has to pass for each new image.

For the manifest I'll match the exact dpiAwareness element, with its 2016 WindowsSettings namespace and the value "PerMonitorV2, PerMonitor". A bare substring search for "PerMonitorV2" would also pass on a comment or a misplaced element. The static manifest test already parses the source manifest, and this check ties that file to what is actually linked in. The match is literal, so the manifest text has to keep this spacing and namespace. Under Wine the setters fail anyway, which is why runtime DPI behaviour is tested separately and not here.